The program folder C:\BRANWY is set up with the program links, but the help file BRANNOWAY.HLP is never actually put there. The help menu and context help have nothing to open. Start-up should place the help file, and the documentation file it names, beside the programs. A file already there should be updated only when its content differs.

At present prepareProgramFolder links the two programs into the folder and then enters it. It only carries a comment saying the help file belongs there, so nothing writes BRANNOWAY.HLP or its companion BRANNOWAY.QCH. I want a step that copies both from the resources the program carries. It should leave an identical file alone and replace a different one whole, then drop the help system's search index so it is rebuilt. I run it through guarded, unlike the other folder steps, so a missing folder or a full disk is reported without aborting start-up. The header documentation and the start-up description also need to say the folder now holds the help file.

The folder test already checks the links and that the current folder is C:\BRANWY. It should also read each placed file and compare it byte for byte with the copy under :/help/. That pins down that both files land beside the programs with exactly the carried content. The message of each check names the file, so a failure shows which one was missing or different.